The tests for reading the gap filling's QC report check a real report, damaged figures and refused reports. They never check reports edited to exercise harder layouts. One such layout is a cell whose outlier list runs past one line onto a continuation line. Another is a report where more than one principal component is marked as used in the PDSI estimates. The wanted outcome is for these cases to be read correctly and pinned by tests, so a regression in either shows up.

The current test of edited reports only damages figures: a letter in the correlation, a blank in the slope and so on. Each row substitutes one string in the real MonthlyPDSI_QC.out and checks the resulting CellFit. The test is named DamagedFiguresAreNone, but the rows I want to add are not damage. So I'm renaming it to FiguresOfAnEditedReport and updating the file's header comment. I'm not starting a second test, because the same table of name, from, to and predicate already fits these cases exactly.

The first new row replaces the single " gpt    1   12.50  12.50" line with ten 12.50 values on the gpt line plus a continuation line holding -12.50. The reader should then count f.outliers == 11. That pins down that a wrapped line is joined to its cell's outliers and that a negative value counts. The second row adds a PC2 line marked "PC used" and a PC3 line marked "PC NOT used" after PC1. f.components must then equal {1, 2}, so a NOT-used component has to be left out even though its text contains "PC used"-like wording. If the reader currently stops after one line or matches loosely, these rows will fail, and the parser probably needs a look in both places.